The login dialog tests build their own standalone TfrmPasswordDlg, with a private BaseData and scripted prompter. The program never shows the dialog that way. The tests should exercise the resident login dialog owned by the real main window, wired the way the program wires it, so the tests cover what users actually see.

Right now LoginFixture builds its own ScriptedPrompter, a BaseData on top of it, and a TfrmPasswordDlg constructed from those two. The program is different. HemuApp builds the main window, and the password dialog it uses is the resident one reached through passwordDlg() on TfrmMain. Its prompter comes from the app's seams, and its data from the BaseData the app builds. So the fixture tests a dialog that no user ever gets, and any difference in wiring, such as the PromptChannel attachment or the shared BaseData that the shell and data modules use, goes unchecked.

The main window tests are moving to a shared test::AppFixture that builds the program through HemuApp. I'll derive LoginFixture from that too and keep the names base and dlg as references. Binding them to AppFixture::base() and *main().passwordDlg() means the users() and password() helpers and the test bodies can stay as they are. The dialog is still shown on its own, not through a menu command. I still need to check that tests which used the fixture's own prompter now reach the prompter AppFixture supplies.